The fault-injection seam cannot tell which file operation it is being asked about or which file that operation touches. Fault tests can only fail "the Nth call". The seam should see what each call is and what it targets, so tests can fail a specific remove of a specific file.

Today RemoveFileUtf8, on both the Windows path and the other path, asks PlatformFaultDue() with no arguments. The seam can only count calls and fail one by position. The same is true of file creation, writes, resizes and syncs in the neighbouring code. I want every seam point to describe itself. For the remove path that means a SeamCall tagged SeamCallKind::Remove and carrying the file name. Passing name.c_str() is enough here. A stream or byte count would mean nothing for a remove.

Everything else in RemoveFileUtf8 keeps its behaviour. On Windows the wide conversion and _wremove run as before. Elsewhere remove() still runs only when no fault is due. Creates, writes, resizes and folder syncs get the same treatment in their own files. Calls like StreamFlush can stay bare for now, so PlatformFaultDue probably still needs to accept no arguments.

A test should be able to fail only the remove of one named path, while other removes and other kinds of call still go through.